The memory benchmark that measures how much peak resident memory reading a statement file adds no longer reads the file the way the command line does. It writes, opens and removes the file straight through the standard library. The command line's import now goes through the host file layer, a stream over a sequentially read file that keeps the statement's head for detection. The benchmark should do the same, so its peak figures describe the real import path.

Today PeakOfReading writes the text with an ofstream, opens the file with a plain ifstream in binary mode, hands that stream to the read callback, and removes the file with std::filesystem at the end. The comment says it opens the file "as the command line does". That is no longer true. ImportFile now opens the path through Env::OpenSequential and wraps the result in a FileInput that keeps statements::kDetectBytes of head. The benchmark therefore measures a different buffering path than users hit. That matters because the point of the counters is the peak memory the read adds, and the head kept in memory is part of that peak.

So I'll open the file through PosixEnv()->OpenSequential and build a FileInput with kDetectBytes, mirroring ImportFile. I'll pass it to read, which probably takes a stream reference and so should accept FileInput the way ReadStatement does in the tests and fuzzer. For consistency I'll also write the file with WriteFileAtomic and delete it with RemoveFile through the same env. Then the benchmark no longer mixes the file layer with direct filesystem calls. The clear_refs write stays an ofstream, since it is a proc knob rather than a data file. Includes for memory, host/env.h and host/file_stream.h are needed.

Open and write failures are deliberately discarded with (void). A benchmark on a temp path has no useful recovery. The cost is that a failed open would leave file null, and I should check whether FileInput tolerates that or whether the benchmark should stop early. The comment needs a short note that the open goes through the file layer. A check worth having is that the file_MB counter still matches the text size.